The relayctl --help text always lists the `log` command, even in builds that do not keep an event log. In those builds, running `relayctl log` only reports that it is not available in this build. The help should offer only what the build can actually do. It should list `log` exactly when the event log is kept, so users are not pointed at a command that cannot work.

Right now ctl_usage() returns one fixed raw string, and the paragraph describing `log` (--since, --relay, --json or --csv) sits inside it between the timeout text and `schedule`. relayctl_main prints that string whenever options.help is set and no specific command's help is asked for. Nothing in it depends on the build, so a build without the event log still advertises the command. I'll give ctl_usage a bool for whether the log is kept and splice the `log` block in only when it is true, using an empty string otherwise. The text around it stays the same, so when the log is not kept `schedule` follows the timeout paragraph directly. In the header the parameter defaults to true, so other callers probably keep today's output unchanged, but that needs a check. relayctl_main already has a CtlPlatform, and it passes static_cast<bool>(platform.show_log) as the signal. I prefer that to a compile-time switch inside the usage function because the help then follows the same fact that decides whether the command runs.

I still need to check what ctl_command_usage("log") does in such a build, since per-command help is untouched. For the test, I'll run the built executable with --help and check whether the "\n  log  " entry is present. That must match whether `relayctl log` avoids the "not available in this build" message. The same test can assert that the TLS options (mqtts://HOST[:PORT], --cafile FILE) are offered.